The new site-name field in the header should start empty on every launch, so yesterday's site never labels today's panel. The name last worked on should still be written with the window's saved state, because it is not sensitive and is worth keeping on record.

Today SaveWindowState writes an edit box's text only when kept() accepts it. kept() turns down boxes flagged not-kept and the edit fields inside spin boxes. The site field, SiteEdit, is marked with MarkNotRestored. That helper sets the not-kept flag so the field stays empty at start, and also sets a "saved" property. Because of the not-kept flag, kept() refuses it, and its text is never stored. Dropping the not-kept flag would fix saving but also bring the old name back at start, which is the thing to avoid.

So I am adding a separate test, saved(), used only on the save side. It accepts anything kept() accepts, plus any named edit that IsSavedOnly marks. The restore path keeps calling kept(), so these fields are written but never read back. I should check that restore really goes through kept() alone. Ordinary not-kept boxes carry no "saved" property, so they stay unsaved.

A test should show three things:
- SiteEdit.Text is stored on save.
- The field comes back empty after a restore.
- A plain not-kept edit still is not stored.